The crosses overlay test builds its spots with positional brace lists, so it quietly depends on the exact member order of PIX. I want the test to set each spot's fields by name, so it stays correct and keeps compiling as PIX evolves alongside the detection changes.

Right now CrossesShowBetweenRiseAndDrop fills three PIX entries with brace lists in the order x, y, dr_tm, rs_tm, good, aboveThr. That works only while PIX is an aggregate with exactly that leading order. If a member is added, moved, or gets a constructor, the values either shift into the wrong fields with no warning or stop compiling. The detection code around it is being reworked (AllocBuf now reports a Sizing result that DetectingClick checks), so PIX probably won't stay fixed.

I'll add a small local lambda, at, that default-constructs a PIX and assigns x, y, dr_tm, rs_tm, good and aboveThr by name. Then I'll initialise the array from three calls to it. The three cases and their comments stay as they are: a good spot above the threshold, one that is not good, and one below the threshold. A named setter per field would be heavier, and designated initializers would still be tied to declaration order. Any other PIX members now take whatever default construction gives them, so I still need to check that default is well defined. The test should keep pinning that only the first spot draws a cross.